Changing an enum's members, or an alias's original type, is accepted even when a constant's value or a union's label is no longer a value of the type. Examples are removing the enumerator a constant uses, or retyping an alias whose constant holds 12 to string. Such changes should be refused with BAD_PARAM and leave nothing written, so the repository stays consistent.

Today change_target opens a ServedUpdate, lets the edit mutate the target definition, stores it and commits. It never looks past the definition itself. Edits like EnumDef::members or AliasDef::original_type_def only validate their own arguments. A constant or union that uses the type, directly or through aliases, can end up holding a literal that no longer belongs to it. The discriminator can also stop being legitimate. Checking those users needs the changed type to be visible, so the check has to run after update.update but before commit. A throw then aborts the whole unit of work and nothing is written. I give change_target an optional check callback run at that point. I keep a one-argument overload with a no-op check, so existing callers stay untouched. In StoredTypePart I add a change_type helper that passes check_literal_users on the type's id. Alias and enum servants switch to it.

check_literal_users goes in the IDL rules. It walks store.removed_with(type), which probably yields the definitions that use the type, aliases included. Constants re-parse their value with literal_as. Unions recheck the discriminator and every non-default label with kIncompatibleLabel. The test should pin several refusals, each BAD_PARAM. Dropping "large" is refused because a constant uses it. Dropping "small" is refused because a union label uses it. Retyping the Count alias to string is refused. Afterwards the constant's value and the union's member count must be unchanged, and the repository walk must match its earlier state.